Many of the model unit test fixtures each repeat the same code to install a test-owned model as the parser's current model and restore the previous one afterwards. Some also repeat property-answer helpers. I want this boilerplate defined once and shared across the model tests, so the fixtures stay short and all behave the same way.

Right now RegistrationTest overrides SetUp to save theDsmParser().model into a saved_ member and point it at its own DsmObjectModel, and TearDown puts the saved pointer back. RelationsTest, PreservedSectionsTest, ModelVarsTest and others carry the same few lines word for word. A shared RAII guard, held as a member right after the model, makes the swap and restore part of the fixture's lifetime. That avoids a base-class SetUp that every subclass has to remember to call. It also keeps this fixture's own protected model member and its static Attr helper unchanged.

Member order matters here. The guard has to be declared after model so that it is built after the model exists and destroyed before it. That way the parser never holds a dangling pointer. The tests should still pass as they are. What they pin down is that registration sees the fixture's model while each test runs.